When album ReplayGain is requested but its tags never reach every track of a folder, the folder's result records still claim album tags. A later run with skip-existing then treats those tracks as done and never rebuilds the album. Records should claim only what was actually written.

Today ResultManifests can record, judge and report a write failure, but nothing rewrites records that already exist. Each track's record says ReplayGainChoice::Album from the moment its entry finishes. If the album is partial, or its tags land in only some of the tracks, those records overstate what the file holds. I want a method that walks a known folder's results, turns every Album choice into Track, and saves the manifest only if something changed. I could delete the manifest outright, but that throws away true records of track tags and sources. Downgrading keeps them, and it still makes judge, with album choices, ask for the whole album again.

An unknown folder has to be a no-op. The save can fail, so callers should check takeWriteFailure afterwards, which the album writer probably does. A test should pin down a mixed manifest: only the Album records flip, and when nothing is Album, nothing is saved.